When reading the POP3 settings from the current user's own settings file fails partway, the check form leaves the global current section pointing at the POP3 section. Any failed read should leave the caller's section exactly as it was, like the setup form already ensures.

LoadPopSettings switches to the per-user file with UseUserSettings and saves CurrentSection. It sets the section to the POP3 one, reads host, port, user and the unscrambled password, then restores the section and calls UseSharedSettings. Nothing guards the reads. If ReadSetting, ReadSettingInt or UnscramblePassword throws, the function leaves CurrentSection at the POP3 section. The setup form's FormCreate handles the same case with a hand-written try/catch, and BitBtn1Click has yet another variant. I would rather have one scoped helper in the shared settings code than copy that try/catch here. It switches to the per-user file on construction and notes the section. Its close() restores the section and then switches back, which flushes and may throw. Its destructor only restores the section, because a destructor must not throw. If the work fails, the per-user file stays open until the next switch, as after any failed switch.

I use it in LoadPopSettings, FormCreate and BitBtn1Click. The ordering in LoadPopSettings stays the same: pop3 receives the values only after close() succeeds, so a failed switch keeps the old settings. The test should cover four outcomes: a clean close, the per-user file failing to open, the flush failing at close, and the work throwing before close. In every case CurrentSection must come back to the caller's value. It should also check which file is left open and what is on disk.